Walls can be coloured by survey or date but not by the leg each triangle belongs to. Users want wall colouring by leg gradient, length or loop error. The colouring pass must still be fast when there are millions of wall triangles.

The survey runs store one value per long stretch of items. Each run is a start index plus a survey, and ForEach walks the runs as (begin, end, survey). Walls are built leg by leg, so I can reuse the same structure to hold each triangle's shot index, one run per leg. The scene and the wall fill then keep a second set of runs beside the survey ones. The palette code colours triangles in order 0, 1, 2, and so on. Any per-item lookup that searches the runs each time would cost a search per triangle. I add a small cursor instead. It remembers the current run and only moves forward while the next run's start is at or below i, so a full pass costs triangles plus runs. This fits the consumer better than reshaping it around ForEach.

The cursor returns -1 for i below 0 or at or past count_. It checks the bounds before it touches surveys_, so empty runs are handled. It is forward-only: a smaller i after a larger one gives a stale run. That is fine for in-order colouring but worth a comment. A test should check that a sequential pass matches ForEach exactly. It should also cover single-item runs, adjacent equal values, and -1 at both bounds.